The compositor currently draws every layer over the whole update region, even where an opaque sprite above already hides it. That work is wasted. Each converted frame should record which part of it fully hides what lies beneath, so that the compositor can skip drawing covered areas and paints get cheaper.

A ScreenFrame already holds the scaled pixel rows, optional transparency runs per row and a byte count. Nothing in it says which part of the frame hides what lies below. Without that, composing has to draw the background and every lower slot in full, then overdraw them. I want each frame to carry one rectangle, in frame pixels, that contains no transparent pixel. I choose the largest such rectangle, not a row band or the bounding box of opaque pixels. A disc-shaped sprite has no fully opaque row band worth using, and its bounding box hides nothing. A single rectangle is cheap to store and cheap to cut out of the pieces still to be drawn. I store it as four int32 edges ahead of bytes, empty by default.

The edge cases are these. An unmasked frame's core is the whole frame. A frame whose every pixel is transparent gets an empty core. A failed allocation while finding the core has to fail the conversion, like the other allocations do. Tests should check the disc outline, where the 4 by 3 middle must beat a taller or a flatter candidate. They should also check a row-band case and a mask that marks nothing.